A window whose saved place is partly off the screen comes back partly off the screen. A form saved half below the bottom edge, or with its top at 2559, reopens with part of it out of reach. Only a window lying wholly off every screen gets fixed, and then it is centred rather than kept near where it was. Every restored window should end up wholly on the screen. It should be moved only as far as needed, and shrunk only if it is larger than the screen. A window already wholly on the screen should keep its saved place and size.

Today `naEkran` returns as soon as any screen's available geometry intersects the window's frame, so even one shared pixel counts as "on the screen". Only a window wholly off all screens gets handled. That window is resized to fit the available area of its own screen (or the primary one) and centred there. The existing test matches this weak rule. It writes Top=-5000 and Left=30000, builds an `Okno`, and checks only that the frame intersects the screen and that the size is 400×300 bounded by the screen. A window half below the bottom edge passes that check.

I will replace the intersection test with a "wholly contained" test. The window counts as misplaced if any part of its frame lies outside the union of the screens' available areas. Subtracting each area from a region of the frame does this, and it also covers a frame that spans two screens. When the window needs fixing, I pick the screen holding most of its area, or the nearest one if none holds any. I shrink the size to that area minus the frame margin, which is zero before the first showing. Then I clamp each coordinate into the area. Clamping rather than centring keeps the window as close as possible to where the user left it. The help viewer has the same problem, so it should call the same routine before `show()`. That routine needs to be reachable from outside the layout code.

The test becomes a table of cases on the test platform's single screen. Each case writes Top, Left, Width and Height, calls `OdtworzRozmiary` on a bare `QWidget` named frmTest, and expects an exact rectangle. An unshown widget has no frame, so position and size map directly onto the frame. The cases are:
- wholly off to the right and above, which should land flush at the right edge and the top;
- half below, and far below at 2559, which should both sit flush with the bottom;
- partly past the right edge;
- one pixel above and 50 to the left, which should snap to the top-left;
- larger than the screen, which should shrink to exactly the available area;
- filling the area exactly, which stays unchanged;
- wholly inside, which stays unchanged.

I compute the right and bottom edges as left + width and top + height, avoiding QRect's inclusive `right()`. I also check in each case that the frame is contained in the area. The test asserts that the screen is at least 420×320, so the 400×300 cases fit.